Picture loading for wallpapers and backgrounds is redirected through one process-wide read hook. Any code that sets it changes where every publication's pictures come from, and tests have to remember to reset it. Now that each publication runs under its own runtime, pictures should come from whatever source that publication's runtime provides. When the installed runtime offers no source, or no runtime is installed at all, loading should still fall back to reading the file from disk. Then one publication's package pictures never leak into another, and nothing global is left to reset.

Today the wallpaper tests install a lambda with SetPictureReadHook that looks names up in an in-memory map, and TearDown clears it with an empty hook. LoadPicture consults that single global function before falling back to ReadPictureFileFromDisk. The main window is moving towards one runtime per publication, with its package pictures owned by the window and handed to each runtime. A single global hook cannot express "this runtime's pictures". I want LoadPicture to ask the source provided by Runtime::Current(), and to read from disk when there is no runtime or the runtime has no source.

I prefer making the source a service on the runtime to keeping the hook and swapping it whenever the runtime changes. A hook swap would have to be kept in step with Runtime::Install by hand, and forgetting it silently serves the wrong publication's files. An abstract PictureSource with a virtual Read(name) fits the runtime's Provide mechanism, and the test fixture can implement it directly by serving its files_ map. I still need to check that the window's member is declared before the session, so the provided pointer outlives every runtime that holds it.

The cache is the edge case I have to think about. The hook reset used to be the tests' only cleanup. Now SetUp and TearDown call ClearPictureCache so that no entry survives from one test to the next. Switching runtimes mid-test raises a second question: if a miss under one runtime were remembered, a later lookup under a runtime that does have the picture would wrongly fail. The loader probably must not cache failed reads, or must otherwise not let one source's answer stand in for another's. I need to check how it treats empty results. Case-insensitive naming in the cache must keep working.

The tests should pin down three things. With another Runtime installed that provides nothing, "SMALL.PNG" must load as null, because the disk has no such file. With Runtime::Install(nullptr) it must also be null. After reinstalling the fixture's own runtime it must load. The disk test no longer resets a hook. It loads a real PNG from the temp directory, clears the cache, installs no runtime at all and loads again, expecting the red pixel both times. It then restores the previous runtime and still checks that a missing file reads as empty.